The WebP animation writer, like the MP4 and PNG frame writers, still uses an older local output-file helper and builds its error messages from the raw path string. It should use the project's shared output-file handling, so that output files are opened, committed and named in error messages the same way everywhere.

Today `WebpAnimation` takes its path by value and moves it into an `OutputFile` member. `Fail` builds "cannot write " plus `file_.Path().string()` plus the problem. The size check (`width` or `height` below 1 or above `kMaxSide`) reports through `Fail`, so even that early error prints the bare path. I am moving the member to the shared `files::OutputFile`. It is built from the path and a small options value, `{"output", false}`. The label marks the file as output; I still need to check exactly what the `false` flag controls. Errors then use `file_.Name()` instead of formatting the path myself, which keeps the wording consistent with other readers and writers. The constructor takes the path by `const&`, since the new type copies what it needs.

The header must include `files/OutputFile.h` and declare the member as `files::OutputFile`. `Mp4Video` needs the same switch, and `PngFrames::Add` can write each frame in one call to the shared helper. Message text may change, so any tests that match "cannot write <path>" need a look. A test should check that an oversized or zero width still throws `std::runtime_error` starting with "cannot write", that the message contains the name the file reports, and that a finished animation still lands at the given path.